Exchanges with a radio over a USB-serial cable are slower and less predictable than they need to be, because the driver holds received bytes back for its latency timer before handing them over. Where the driver allows it, the port should ask for prompt delivery, and it should leave the driver as it found it on closing. The trace should report whether prompt delivery took effect. It should also report whether the device went away mid-exchange, so that a failure can say "port closed" instead of a vague missing acknowledgement.

Today SerialLink opens the device through QSerialPort and takes whatever latency the driver defaults to. With FTDI-style chips the latency timer delays every small acknowledgement. On Linux I can read the serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. Many devices refuse this, pseudo-terminals included, so refusal must not fail the open. It only sets a note. I keep lowLatency_ and lowLatencyNote_ on the link. The note covers the failed get, the refused set, a driver that accepts the set but doesn't keep the flag (I re-read to check), and non-Linux builds. Because the flag can outlive the port in some drivers, I save the original flags in savedSerialFlags_. Close() restores them through RestoreLatency(), and only when I changed them (-1 means nothing to undo). A public TraceNote lets the transfer code put the note into the trace.

I also need a Closed() override. Read() already breaks when the port is no longer open or reports an error other than timeout. Marking closed_ there lets the protocol code tell a vanished device apart from silence. Open() resets closed_. A test should pin down that a pty opens fine with low latency off and a note. It should also check that Closed() becomes true after the device goes away.